Zerodha candle history breaks too easily. If Kite answers one part of a multi-part history request with "too many requests", the whole batch fails, even though the same request would succeed a moment later. An expired or invalid access token only appears as a history error, so the app never learns it should prompt for a new login. Timeouts and reply-size limits are also handled differently here than in the other connectors. Throttled parts should be retried, an expired token should be reported once, and limits should match the other brokers.

Today `requestHistoricalData` splits the date range and queues one pacer job per part. Each job calls `startHistoryPart` with eight loose arguments. That function sets a 30-second transfer timeout on the request. It also watches `downloadProgress` itself and aborts anything over 64 MB, marking the reply with an "oversized" property. The finished lambda then checks for a missing HTTP status, parses with `ZerodhaHistory::parseReply`, and either fails the part or hands the bars to the batch. When the batch completes, the success callback emits `historicalDataReceived` directly. Any parse failure fails the part, and with it the whole batch. A per-second throttle is therefore as final as a malformed reply, and a refused token looks the same as any other error.

Throttling needs a retry, and a retry needs to carry state: the same token, interval, range, symbol, bar name, batch and part index, plus how many attempts have been made. So I gather these into a small value type, passed by copy. The finished handling becomes a member function, because it now has to re-queue work and touch broker state. When the parsed reply is marked throttled and the attempt count is below `kHistoryRetries`, I wait `historyRetryDelayMs << attempt` and then enqueue the part on the pacer again. I don't send it straight away or bypass the pacer. The limit is per second, so an immediate resend would most likely be throttled again. Going back through the pacer also means the retry counts against the same rate as fresh requests. The timer uses `this` as its context, so a pending retry is dropped if the broker goes away. Once retries run out, the parsed error fails the part as before.

For a 403, I emit `tokenExpired` the first time. A flag keeps later parts, and later requests, from raising it again. A part that arrives successfully clears the flag, and so does `initialize`, since that is where a fresh token is loaded. The throttle check comes first, so a throttled reply is never treated as a token problem. A refused part still fails its batch, so the caller sees the error as well as the expiry notice.

For the limits, I replace the hand-written timeout and oversize abort with the shared `BoundedRequest::get`, using its history timeout and byte limit. `boundReached` then gives the failure text. This matches what the FlatTrade and Fyers connectors are moving to. Note that the timeout becomes the shared value rather than the fixed 30 seconds.

The success callback now goes through `answerHistory` with a tag taken at the very start of `requestHistoricalData`, before the credential check. I expect the base class to use that tag to match an answer to the request that produced it and to ignore answers to superseded requests. That behaviour should be confirmed there, especially the fact that a request failing early still consumes a tag.

Other changes follow from this. The header needs the part struct, the new handler, the retry delay member and the expiry flag. `ZerodhaHistory::Reply` needs `throttled` and `tokenRefused` fields set from the status code, so the parser probably needs a look too. Tests should pin down several things: a throttled part that later succeeds completes its batch; after the allowed number of retries the batch fails; the delay doubles with each attempt; retries pass through the pacer; a 403 across several parts raises `tokenExpired` exactly once, and again only after a success or a new `initialize`; and a timed-out or oversized reply fails its part with the bound message.